The export path sizes further image layers and the overlay with the same generic fit call. Each call site pulls the layer's dimensions out by hand and passes them in, so the two cases cannot be told apart or adjusted on their own. I want a separate, clearly named fit step for further layers and another for the overlay, each working from the layer itself. Exported images must come out exactly as they do now, including for projects with layers that have no file behind them.

Inside RenderExportImage, the loop over further layers and the overlay block both call FitForExport directly. One passes layer->Dimensions() and the other overlay->Dimensions(), each with the same manager and settings before it and the same foreground id, width and height after it. The generic helper takes a size rather than a layer, probably because other callers fit by size alone. So I would rather not change its signature. Two thin functions can each take an ImageLayer reference, read Dimensions() themselves, and forward to FitForExport. That gives the layer case and the overlay case separate places where they can later diverge without touching the shared helper or each other.

I considered one wrapper for both. It would remove a few lines but bring back the very ambiguity I am trying to lose, so two it is, even though their bodies are identical today. Passing *layer and *overlay adds no new null risk, because both pointers are already dereferenced at these sites. The arguments keep their order and values, so the fit itself does not change. Companion work elsewhere makes the EXIF orientation read return OrientationNone early for an empty path, so generated or new layers with no file get no orientation instead of a read attempt. That belongs to the same effort but does not touch this fit code.

A test should pin down that exporting a project with several further layers and an overlay gives a pixel-identical image before and after, at both full and scaled export sizes. It should include a layer created without a file, so the fit and any orientation handling run for it in the export and nothing changes.